When a save of a hard-linked file is killed partway, the backup copy of the old bytes stays beside the file as a hidden ".NAME.kvel-backup-…" file. Nothing ever mentions it. If the killed save left the file unreadable, opening it just fails, and the user does not learn that their previous content still sits in that backup. Stale backups also pile up forever. Opening a file that fails to load should name such a leftover backup and offer to open it. A later successful save should clean the leftovers up. A backup belonging to a save still in progress must never be touched.

Today rewriteInPlace handles files with more than one hard link. It creates a backup with besideName(target, "kvel-backup"), using O_CREAT | O_EXCL and mode 0600, and writes and fsyncs the old bytes into it. It then rewrites the file in place and removes the backup once the new bytes read back right. If the process dies between those steps, the backup is the only copy of the old content, and nothing in the program looks for it. On the document side, failLoad only shows a warning and resets the document.

The first hard part is telling a leftover backup from one that another running save is using. Checking names or times would guess wrong, because a slow save on a big file could look stale. I will have the saving process hold an flock(LOCK_EX) on the backup for as long as the save runs. The kernel drops that lock when the process dies, so an abandoned backup is exactly a backup that can be locked. In rewriteInPlace I take the lock on the copy's descriptor right after the exclusive create. I dup that descriptor into a Descriptor kept for the rest of the function, because `copy` is closed inside its own block, and closing it must not release the lock. The lock is advisory and only matters between our own processes, which is all I need.

For the scan, I split the ".NAME.what-" part out of besideName into besidePrefix so both the writer and the scanner build the same name. leftBackups reads folderOf(target) and keeps the entries that start with that prefix. For each one it opens the entry with O_NOFOLLOW | O_NONBLOCK so a symlink or FIFO planted there cannot redirect or block the scan. It uses fstat to skip anything that is not a regular file, and tries a non-blocking exclusive flock. If the lock succeeds, the backup belongs to nobody. The scanner's own lock goes away when its Descriptor closes. I sort the results by mtime in nanoseconds, newest first. The list is built from resolveTarget(encode(path)), so a final symlink leads to the real file's folder, which is where the backups were written.

Two public entry points sit on top of that: leftBackupsOf, which returns decoded paths, and removeLeftBackupsOf, which unlinks them. failLoad now returns bool. When a fresh load fails and a leftover backup exists, it turns the warning into a yes/no question that names the newest backup. If the user says yes, it loads that backup instead. A failed reload behaves as before: the warning only, and the user's work is kept. loadFrom's failure paths now return failLoad's result. The save path should call removeLeftBackupsOf after a successful save. The document held the whole file, so those backups hold nothing extra. I still need to check exactly where in save() that call belongs.

Some edge cases. A folder that cannot be opened simply yields no backups. Reading another process's backup needs read permission, and the file is 0600, so backups owned by someone else are skipped. There is a short window between the O_EXCL create and the flock in which a scanner could lock the new backup first. A removeLeftBackupsOf running in that window could delete it. I should look at whether that needs closing, perhaps by creating the file under a temporary name. A name that matches the prefix only by accident, such as a file literally called like a backup, would be listed too. That is acceptable, since it is regular, unlocked, and shaped exactly like one.

Tests should check four things. A backup created while another descriptor holds its flock is not listed, and is listed once that descriptor closes. Several backups come back newest first. Symlinks, folders and FIFOs with the prefix are ignored, and opening a FIFO does not hang. removeLeftBackupsOf unlinks only the unlocked ones.